When an ISDN slot, a QSIG slot or a QSIG B-channel slot is destroyed while the driver refuses the writes that would silence its channel, the channel can be handed back still carrying the trunk it was wired to. The next call on that channel then hears the old trunk. Whatever the driver does, each of these slots should give its receive channel back switched off, so nothing leaks into the following call.

The failure shows up when a trunk is wired to one of these slots so that its receive channel's origin in the fabric is 37, and the slot is then destroyed while every kMuxWriteByte to the HAL fails with EIO. The silence probably never lands, and the teardown path probably has no fallback after the refused silence. So the channel keeps its routing when it goes back to the pool. I want the ISDN, QSIG and B-channel teardown to end with the channel's output Off even when the silence is refused. Turning the output off is a different operation from the mux write, so it still works when the driver rejects silences. I need to check each slot type's destructor, since the B channel owns its own TDM endpoint, and make them behave the same way.

The test should cover all three kinds in one loop. For each one it creates the slot, or the QSIG parent plus the B slot, wires trunk 12 to the last slot and asserts the origin is 37. Then it installs the refusal, destroys the slot and checks that fabric().channel(channel).output is Off. After that it clears the refusal, destroys whatever is left at slots 30 and 12, runs one tick and expects sound again, which shows the system recovers once the driver cooperates.